Progressive JPEG reads do far more output work than they need to. After every scan, each MCU in the frame's span is transformed and written to the bitmap again, even rows that no scan has changed since they were last written. Rows outside a bitmap smaller than the frame are also processed, and rows the data never reach each get their own full transform. When decoding stalls at a marker, the remaining blocks are still stepped one at a time. The bitmap must come out byte for byte as it does now, with less work on long or cut-short progressive files.

Today the output side of the progressive decoder does not remember anything. `DecodeSingle` outputs each MCU row through `OutputProgressiveMcu` right after decoding it, and the delayed row follows on the last row. `DecodeDcInterleaved` outputs every ready MCU in the span, and its skip callback always returns false. `JpgOutputProgressiveImage` walks the whole span once more at the end. `FrameSpan` takes whatever `JpgOutputSpan` gives, which is the whole frame when no region is set, even if the bitmap is smaller. So a file with ten scans transforms every row about ten times. A cut-short file, where most rows have no coefficients at all, still pays for an IDCT and a colour conversion on every one of those empty MCUs.

The fix is to keep a small per-row state next to the coefficients. It records whether a scan took bits in that MCU row and whether the bitmap already shows the row's current coefficients. I add `coefficientRows` (one byte per frame MCU row, plus one for the delayed row) and allocate it together with the coefficients. Because two allocations are now involved, freeing moves into `JpgFreeCoefficients`, which also handles a half-failed allocation. A block decode counts as touching its row only when the input really moved, meaning `consumed` or `bitsHeld` differs from a `JpgInputMark` taken before the decode. A stalled decode then leaves the row untouched, which is correct. Touching a row overwrites its state and so clears the shown bit.

A row that no scan touched has all-zero coefficients, so every such row produces identical pixels. I keep `flatRow`, one such row that has been output, and copy its pixels for the others with `JpgRepeatOutputRows`. If the copy is not possible, I fall back to a normal output. A row only qualifies as the reference when it was output from column 0, so the whole width is present, and when all its lines lie inside the bitmap, tested as (row+1)·(8/scale)·vMax ≤ |dibHeight|. Otherwise the copy would read pixels that were never written. The reference is dropped as soon as a scan touches that row.

Smoothed upsampling mixes each row with its neighbours, so a row's pixels depend on more than its own coefficients. In that mode none of this bookkeeping applies and every row goes out every time, which is what `RowsKept` checks for. The same idea lets the DC interleaved skip callback report that a walk is unnecessary: it does so only when no row in the range needs output, which includes the case where output is not ready yet. In the interleaved path the shown bit is set when the span's last column is written.

I clamp `FrameSpan` to the MCUs the bitmap can hold plus `columnDelay`/`rowDelay`. This is skipped when a region is in force or the hook takes coefficients, because then the region or the hook decides what is wanted. In the stalled branch of `DecodeSingle` I jump straight to `JpgResumingMcu`'s restart point instead of stepping every block. This means recomputing `block` and `bx` from the new column, and breaking out of the loop when the point lies past the end of the row.

Tests should check that progressive reads produce the same bytes as before: for many scans, with smoothing on and off, at scales, for bitmaps smaller than the frame, and for data ending early. Cut-short data is where flat rows are copied. The other processor types should still agree on those inputs, including data that end on a lone 0xFF.